Reading a file from the vault has no upper bound on size today. A whole read grows its buffer to whatever size the file claims, so a huge or sparse file (or one that keeps growing while it is read) can make the program try to hold far more memory than it has. Every read of a note, manifest or image should refuse such a file with a clear "too large" error instead, while normal files keep reading as before.

Right now `read_all` fstats the descriptor, takes `st_size` as the size, and resizes the buffer to size + 1 + size/8 before reading anything. Then it doubles the buffer whenever it fills up, with no ceiling. A sparse file can report any size, so the very first resize can ask for an absurd allocation. A file that grows while it is read keeps the doubling going forever. The read path itself has to carry a bound. I want each caller to state how much it is willing to take, because a note, a manifest and an image have different reasonable maxima. So `read_all` and `read_whole` take a `limit`, and the vault header gets named bounds: 64 MiB for notes and for vault.json/topics.json, 256 MiB for images. `read_bytes`, `read_text` and `read_text_versioned` gain a `limit` parameter that they pass through.

The check against `limit` comes before any resize, and the buffer is capped at limit + 1. Reading that extra byte is how a file that grew past the limit shows up, and in that case the error reports the larger of a fresh fstat size and the bytes already read. A file of exactly `limit` bytes must still read whole. Every caller of these functions has to change, including the note reader and the tests, which pass `kMaxNoteBytes`. Tests should pin down the exact boundary, the error text, and a sparse file far past the limit failing without a large allocation.